The per-frame and per-sample lambdas that the phaser, and the other effect modules, pass to forEachFrame are not reliably inlined by the compiler. This costs time in the hottest audio loop. They should be forced inline in the same way across all modules, so per-sample overhead stays low and predictable.

In PhaserModule::run, forEachFrame gets two plain lambdas. One runs once per frame and builds the Shared struct from the gains, the mix and the depth fraction. The other runs for every sample and channel and uses that struct. Whether either is inlined into the loop inside forEachFrame is up to the compiler's heuristics. A lambda body as large as the phaser's may be left as a call, which adds overhead on every sample. The fix belongs at the lambdas themselves. Raising optimisation levels everywhere is broader than needed, and changing forEachFrame alone does not force its callees inline. RIVETFALL_INLINE_STEP probably expands to a compiler-specific always-inline attribute, and it goes after the parameter list of each lambda.

The same marker goes on the matching lambdas in the bitcrush, flanger, comp, tape sim, delay, gate, spread, excite, vibrato and tremolo modules, so they all stay consistent. Behaviour must not change. A test should pin the phaser output for a fixed input and fixed parameters, so it stays identical before and after. The macro still needs a check that it compiles cleanly on every supported compiler.